The Win32 serial tests check the numeric value of the handle `CommOpen` returns: positive on success, zero after a refused open. Windows makes no such promise. The tests should check what callers rely on: open succeeds, the port works, and closing that handle succeeds.

Right now the success test asserts `h > 0` before it casts `h` to a `HANDLE` and reads the timeouts and DCB. The refusals test asserts `h == 0` after the open with the "Q" parity is refused, and `h > 0` after the good open. It then calls `CommClose` and ignores the result. The sign checks tie the tests to how a Win32 handle happens to look as a number. I don't want to depend on that, and it says nothing about whether the port is usable. The zero check after a refused open pins down a detail of the failure path, not a contract.

I'm dropping those value checks. In the success test, the timeout and DCB reads through `raw` already prove the handle is real. In the refusals test, I assert that `CommClose(h, saved)` returns true. That is a stronger check: the handle from the second open is live and closes cleanly. Together with that open succeeding, it also confirms the refused open left the port free. The `0x1234` close-refusal check stays as it is.